The stereonet window's read-only value boxes, such as the line spacing, colour, width and type fields, the limit, and the print counts, behave like ordinary editable fields. The window also lacks proper keyboard handling and hints. Users should be able to tell these boxes are display-only, and the form should be usable and understandable from the keyboard.

Right now Form1Stereo::wire_controls only wires the net style spinners, the printer settings and the engine controls. The QLineEdit boxes 太線間隔, 細線間隔, 太線色, 細線色, 太線太さ, 細線太さ, 太線タイプ, 細線タイプ, Limit_rText1, pr_cnt_xText1 and pr_cnt_yText1 hold values that something else sets, probably the spinners. Nothing marks them as display-only, so they look and act like fields the user is meant to type into. A shared helper from display_box.h, show_values_only, gives every such box the same treatment. That is better than setting flags box by box in each wire_* routine, which would spread the same logic around and could drift apart.

I loop over the boxes in one place and then call two new steps, wire_keyboard and add_hints. Both are declared in the header, which also gains a focus_ring_ QFocusFrame member. Those bodies still need writing. Because display-only boxes behave differently, the tab order and focus handling probably need a check too. Tests should pin down that each listed box refuses edits but can still be updated from code.